The link mishandles answers that arrive late. Suppose a service starts a new session at every handshake and refuses the older ones. If every grant comes late, the client can adopt the session of a handshake that is already outdated, and its later requests are refused. Late device and settings answers also overwrite newer state. A device list from before a "no device left" event can bring a device back, and a settings read from before an announced change can replace that change. Only the newest word of each kind should count, so the controller's view stays true to the service.

The link test for late answers delays every request type, the handshake included, by 1.5 s. It checks that the session, devices, settings, policy and frames still arrive, and that serviceConnect fires once with no serviceDisconnect. It runs against the fixture's emulator, which seems to hand out the same session again on every handshake. That hides the problem: which handshake's grant wins makes no difference. It also never looks at the session id that later requests carry.

The session code decides whether a late answer still applies in two ways. It compares request ids with IssuedBefore and connections with SameContext. Just before sending a handshake, it checks whether a late grant has already set the session. Neither check orders a late answer against things the service says without a request id, such as a device-changed or config-changed event. Neither check stops a grant to an earlier handshake from landing after a newer handshake has gone out. Against a service that refuses older sessions, that second gap yields a dead session id. Against events, a stale GET_DEVICES or GET_CONFIG answer simply wins.

The session side is moving to ordering "words" per kind: grant, policy, devices and settings. A late answer then counts only if nothing newer of its kind has come meanwhile. Comparing request ids alone cannot do this, because events have no request id to compare. At the link level I need to pin down the visible outcome. I turn the all-late test into a parameterised one, run both against a service that starts a fresh session per handshake and one that reuses the session. Because that choice is an emulator option, the test builds its own emulator from options, with socket_dir set and the settings seeded there, instead of calling SetSettings on the fixture's. It probably relies on StartService to start the new emulator, which I still need to confirm. At the end, every logged request other than AUTHENTICATE must carry emulator_->SessionId(0). The session tests use the same value as the one the granted session must equal.

Devices and settings resolve differently. A device event carries the whole list, so it is the newest word on its own terms. A stale answer listing a device must change nothing: no device, no "connect", and no new GET_DEVICES treating the stale answer as a failed request to retry. After that, the next device event must be taken normally. For settings, the change is announced while the settings were never read. So the stale read answer must not count as the read: the controller should read again once and end with the value 2.

The emulator needs several things for these tests. It needs a way to withhold a reply, once or always. It needs a request log that records the session id, plus a mark to look only at later requests. It needs a way to build an answer to a logged request, plus a raw envelope sender. The session tests' hand-built Answer should use the same helper. Their fixture gains a ConfigureService hook, and the late-answer listener callbacks gain a ticket argument.

Absence is the hard part to test, so I take the answers in with Fence. I then wait 1.5 s past a request log mark before asserting no device, not connected, zero "connect" events and no GET_DEVICES since the mark. That needs <thread>. The settings keys are unique per test because the link's settings outlive a test in this process.